When the program is asked to close by a signal such as SIGTERM, we only know that a first start with the wizard open shuts down cleanly. Nobody has checked a close that arrives while a sequence sweep is running or while the sweep dialog is open. Such a close should end the program with exit code 0, stop the run and leave no window behind. The test file must stay whole and must still open with its sweep afterwards. A session manager or service stop can send this signal at any time, and a killed or corrupted test file loses the user's work.

This test file starts the real program binary as a child process, offscreen, with its own data folder and home. Today it only covers a first start whose wizard questions are cancelled by the closing signal. I want the same kind of check for the two states where a close is most likely to do damage. One is a sequence actively sweeping a receiver. The other is the sweep dialog sitting open. In both, the signal should end the program with exit code 0, and the test database should reopen with its sweep node intact.

For the program to reach a sweep, the profile must describe a user who has already set up a receiver. Otherwise the wizard comes up first. So I use AssetServerSetup to add a simulated asset called "Rx" and write RUN_WIZARD as 0 under CMainAppApp::OWN_SECTION. Then I copy that config folder into the temporary home. I reset the asset server before copying, probably so its state is flushed to disk.

The test file itself comes from pCreateDefaultTestSetup plus the simulated_sweep helpers. There is one band from 30 MHz to 60 MHz with a 600-second dwell on the first receiver state. The ten-minute dwell matters. The simulated receiver's driver beside the program runs in real time, so the sweep is guaranteed to still be in progress when the signal arrives. Without it, the sweep would finish and I would be testing an idle program. The 30–60 MHz range is meant to lie within the receiver's input range. The related sweep-run work refuses bands outside it before they are cut into segments, and I need this band to actually sweep. I save it through CDB with the session as root.

The program learns what to do from Z3107K_TEST_FILE and Z3107K_TEST_COMMAND, with the commands "run" and "sweep". I loop over both commands, and each gets a fresh TempFolder. I wait for a line starting with "test command: " before sending SIGTERM. Signalling earlier would only exercise startup, not the state I care about. The ReadLine and Wait timeouts are 120 seconds each. They are safety bounds only, since in practice the wait ends as soon as the program does. DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus so nothing outside leaks in.

The CurrentFolder guard in the data folder is held in an optional and reset before I reopen the file. That keeps the test's own working directory from affecting the check. The check restores the session from the root OID and asserts that a sequence exists, that its first subnode exists, and that the subnode is named "Sweep". That is the concrete meaning of "the test file left whole". A half-written save or an abandoned lock would probably fail the Open or the Restore.

The new includes cover the band, the asset setup, the sweep builder and the default trees. I also update the file's header comment to describe the new case. The assertions on the program and the reopened file tag each failure with the command, so a failure points to whichever of the two paths broke. The program side has to react to the signal in both states. It must stop the running process and close the modal dialog, then exit normally. That is what this test pins down.